The demo data build test does not yet cover the navigation data step. A new tool now turns the dm_sacred level and its waypoint file into a navigation file under game/data/levels/dm_sacred, and the real build ships that file. Today the test only runs levelgen, pak, modelgen and the script packing, and then compares the results with the build's output. It should also run the navigation step under a path with capital letters and check that the file it writes matches the one the build produces, byte for byte. That way, a quoting or case bug in this step gets caught here, the same way the other steps are caught.

Right now the fixture's SetUp checks that levelgen, modelgen and pak are built, and skips the test if any is missing. The test then runs levelgen and pak against a staging directory, places outputs under a data directory, and compares a fixed list of files with BuildDir()/game/data. The list holds levels.pak, the player model and animation, and lscripts.pak. The navigation step is missing from all three places: the prerequisite check, the steps the test runs, and the comparison list. So the test still passes if navgen breaks on paths that contain capitals or spaces.

I'll add tools/navgen/navgen to the prerequisite list, so a tree without it skips the test instead of failing. After levelgen writes dm_sacred.mpk into staging, I'll run navgen with three quoted arguments: the level, the dm_sacred.wps waypoint file next to it in staging, and the output path data/levels/dm_sacred/dm_sacred.fls. The output directory is created beforehand, because I probably shouldn't count on navgen creating it. Whether the .wps really sits in staging at that point needs a check; that depends on what levelgen writes. I'll keep navgen's output out of staging so it doesn't end up inside levels.pak. That matches the layout the built game/data appears to use, with the .fls as a loose file.

Finally, the .fls goes into the compared file list, so the test requires it to be non-empty and identical to the build's copy. The bot now moves over the navigation mesh rather than a single patrol line, so the replication test in another file loosens its position bounds to the halls' extent. That change is separate from this one.